The Rubros 6 and 8 jurisdiction grid is the only place where the jurisdictions' amounts live. When a box is edited, formatted text goes straight into a cell, and the Total row, the coefficients, the tooltip and the rule that closes expenses and income are all worked out again from cell texts. The declaration itself holds none of this, so nothing without the window can read or check it. The jurisdictions should belong to the declaration, and the grid should only show them. What the user sees and types should stay as it is today.

Right now the grid is the data. `Llenar_Jurisdicciones` builds rows with `Fila_Jurisdiccion` and appends a literal Total row. `Rubro68_Change` writes `Formato_Numero(box->rawText(), decimales)` into a cell, then calls `Totalizar_Columna` and `Recalcular_Gastos`/`Recalcular_Ingresos` over `celdasJur()`. `Mostrar_Rubros68` copies cell texts into the eight boxes. `Regla_GastosIngresos` parses the FecCese cell. The tooltip is computed from cells too. Every number gets reparsed from a rounded display string, and there is no model of the jurisdictions that other code could use.

I'll make `dj_.jurisdicciones` the source and turn the grid into a rendering of it. Loading fills the document with `Jurisdiccion_Nueva` per padrón entry, and `Mostrar_Jurisdicciones` then rebuilds the rows from `Celdas_Jurisdicciones`. That function yields each jurisdiction's texts plus the Total row. `Mostrar_Jurisdicciones` only marks a Total row when there is at least one jurisdiction. A box edit goes through `Cambiar_Jurisdiccion(dj_, FilaJur - 1, …)` in the coefficients code. That code owns the totals and coefficients now. If it reports a change, `Mostrar_CeldasJurisdicciones` rewrites the cells. I considered keeping the cells as truth and mirroring them into the document after each edit. That keeps two copies that can drift, and the coefficient logic stays tied to text. A full `setRows`/`insertRow` rebuild on every keystroke would lose the current row and selection. So the refresh compares each cell and sets only those that differ. It is also bounded by `r + 1 < g->rows()`, so it never writes past the grid.

Reads follow the same path. `filaJurisdiccion(fila)` gives a row's texts from the document. For a row outside the document it returns `colJur::Cantidad` empty strings, which covers the header and an empty grid. `Mostrar_Rubros68` and the early-return comparison in `Rubro68_Change` use it instead of `textMatrix`. `Regla_GastosIngresos` asks `Gastos_Abiertos` on the jurisdiction and keeps both boxes open for any row outside 1..size, such as the Total row. The tooltip passes `r - 1`. `sinRedondeo` treats index == size as the Total row and returns 0 for anything beyond it or for an empty list. `Armar_Grillas` clears both `actividades` and `jurisdicciones`, so a fresh grid's single blank row matches an empty document.

The box table has to change shape. It holds pointers to the window's box members. Living in the class as `Caja68`, with a static accessor `cajas68()`, probably gives it proper member access and lets the header declare it. `conectarJurisdicciones` and `Mostrar_Rubros68` iterate it exactly as they did the old array.

Several things change alongside. The coefficients module moves from `Celdas` to `QList<JurisdiccionDJ>`, with `Valor_Jurisdiccion`, `Cambiar_Jurisdiccion` and division by zero giving 0. Declaration loading stores amounts as `Decimal` rounded to their shown decimals rather than as text. Any saving or validation code that still reads the jurisdiction grid's cells needs a look, and should read `dj_` instead. The "an edit never goes into the Total row" redirect in `Rubro68_Change` still applies, because `FilaJur` indexes the document as `FilaJur - 1`.

Tests can now run without a window. They should pin the columns 11, 13 and 14 texts for each case, including the Total row showing 1,0000 when the column sums to something and 0,0000 when it doesn't. One case should show that the unified coefficient is built from the displayed four-decimal coefficients: expenses and income of 1,00 and 5,00 must give 0,1667, not 0,1666. Further cases should cover `Gastos_Abiertos` for a cessation in the declared year versus another year or none, and the tooltip's unrounded values including the Total index.